The statistics overlay (the text listing textures, sounds, draw calls and FPS) can be turned on, but nothing shows up on screen because there is no font system to draw it with. The overlay should appear as white text in the top-left corner of the frame when statistics are shown, and draw nothing there when they are off. That way it is usable for diagnosing performance.

Today Startup creates the window, the render context and the input system, and then leaves a comment saying the font system "joins here once it exists". So the statistics text, which the existing StatisticsText test already checks as a string, has no font to render with. I'll have Startup create gFontSystem from gFontSubsystem and initialize it. I'll also install a localization that resolves "$" texts through the application's dictionary and honours GetHideLocalizedTexts. Teardown order matters: fonts own textures in the renderer's device, so the destructor has to clear the sticker label font and the localization and delete the font system before the renderer goes. The window cannot be left to do it. While I'm there, GetGlyph becomes a const reference whose lifetime is tied to the font. That avoids a copy per character in DrawText, and missing glyphs return a static all-zero glyph. The script bindings also gain the text package.

The test has to check real pixels, not just the string. I'll render a single frame via SetFrameLimit(1, path), which writes a screenshot, and read it back with ReadPng. Then I count near-white pixels (ColorDistance under 64 from 0xFFFFFFFF) in the top-left region, clamped to 120 by 110 or the image size. With statistics off the count must be zero, so the scene itself must not put white there. With statistics on it must exceed 100. I'll reset the frame limit and the flag after each render so other tests aren't affected.